Everything in the report module sits in one flat `report/` directory: printout items, layout tables and records, painting and whole report parts all mixed together. That is hard to navigate. Sort the files into subfolders by role and keep the build and includes working.

This file pulls in table items, the printout page, layout tables, the cell link registry and the report painter, all as flat `report/...` paths. These headers are moving by role. Item classes such as the table printout items, labeled cells, `PrintoutPage` and `TableFilling` go under `report/items`. `LayoutTable`, `LayoutCellLinkRegistry`, `LayoutRecords` and `PrintoutLayout` go under `report/layout`. `CReportPainter` and `PageGeometry` go under `report/paint`. The parts like `CProjectInfoPrintout`, `FrontPage` and the text translator go under `report/parts`. `ReportPrinter.h` keeps its place at the top level. For this file the job is only rewriting include paths, re-sorted alphabetically. I'm moving the files and not adding forwarding headers at the old paths, so there is one location per header.

Every other includer has to change with this too, and probably the build lists as well (CMake or a .pro), which still need a look. A full build is the real test here. Any stale `report/X.h` include fails to compile, and that pins the layout down.